The About dialog shows its version line as a fixed English "Ver 1.02"-style string. It ignores the interface language that the rest of the dialog follows. The version line should come from the language texts, so that a translated interface shows it in the chosen language.

In CDlgAbout the caption and OK button are already looked up by text id. The version label, though, is built with QString::asprintf("Ver %u.%02u", ...) from the major and minor numbers that KFileVersion reads out of the version block. That leaves the label in English whatever language is loaded. The fix is to give the string its own language text id, kTextVersion = 20064, whose format takes the major and the minor in the same %u.%02u shape. Then FormatLanguageText fills it in, and the result is converted with fromStdU16String like the product and legal labels. Keeping both numbers as arguments lets a translation move or reword the prefix, which concatenating a translated word with the numbers would not allow.

This needs the language_texts include. It also needs the 20064 entry added to each language table with matching placeholders. I still need to check that the tables and the fallback for a missing id give something sensible. The title view gets a similar but separate id, because its wording differs ("Version" against "Ver"). A test should check that version 1.2 renders with a zero-padded minor, and that the text follows the loaded language.